The bot-check test that asserts a rate limit or a deadline in getMe is final is wordier than what it protects. Its comment takes two awkward sentences, it builds the timed-out response in several steps, and it pins the log level and the bot-name field text as well as the message. The test should state its one point: no second request follows a 429 or a deadline, and the message names the wait and the request ID.

Today ARateLimitOrADeadlineIsFinal builds the late reply by calling TransportFailure(HttpStage::Deadline, 0) and then setting its deadline to 60 000 ms. It runs the check as request 5, checks that the transport has seen two requests in total, and then compares the full log vector, Error level included, and the botNameField text "Telegram connection failed". The only claim the test makes is that a deadline, like a 429, is not retried. The request count already pins that. The log level and the field text describe how a failure is displayed in general, which is probably tested elsewhere, and here they only make the test break for unrelated reasons. The comment's second sentence, "So is a getMe its deadline ended", is hard to parse, so I fold both cases into one line: asking again 0.75 s later only prolongs the wait.

I build the response in one expression, HttpResponse{HttpStage::Deadline, 0, 0, "", "", std::chrono::seconds(60)}, so the 60 s deadline sits in the declaration. I keep the check on the first log entry's text, "Telegram did not answer within 60 s.\r\nRequest ID: 5", because it shows both that the deadline reaches the message and that the ID is carried through. I keep the two-request assertion on the transport. The 429 half of the test stays as it is. The same trim applies in the WinHTTP and clipboard tests changed alongside this one. I still need to check that HttpResponse's field order matches this aggregate form.